The PNG reader tests only exercise the decoder on its own, through a direct load helper. Nothing checks what users actually get when a PNG is opened through the normal image-loading path. That path can go wrong in ways those tests cannot catch. An 8-bit greyscale image could be scaled instead of widened as-is into the 16-bit working buffer. A 16-bit colour image could lose its channel count or byte order. A truncated file could be reported twice, or not at all. I want the PNG tests, including the large solar image comparison, to go through the real load pipeline and pin these behaviours down.

Today the large solar image test calls a local `Load` helper and checks its record fields and raw bytes. That helper's `Pixels` and `Bytes()` describe the decoder's own output, not what `LoadImageFile` hands the rest of the program. So a fault in the step that converts decoded rows into the `uint16_t` buffer, or in how the pipeline reports decoder errors, would pass every PNG test. It looks like the bitmap/JPEG tests are getting the same treatment. I want a matching "through the load pipeline" section here, using the same call shape: `LoadImageFile(File, R, Buffer, 16, true, true, sink)` with a `test::Messages` collector.

For 8-bit greyscale I will encode a small 4×2 image whose values span 0, 1, 128, 254 and 255. The test should show that the buffer holds exactly those values, not values shifted or stretched to 16 bits. It should also show that `ResultType` is "WORD", `BytesPerPixel` is 2 and `MaxValue` is 255, with no messages. In the same test I will reload the same `ImageRecord` and buffer with `SmallRgb16()`. That confirms a second load into reused state works, that `Channels` becomes 3, and that the samples survive the trip. I compare through `BigEndian16(Buffer)` against the spec's data, since the spec stores PNG's big-endian bytes.

For damage I want the case the header-level refusal tests do not reach. I take a valid 16-bit RGB encoding and trim 30 bytes off the end, so the header is intact but the pixel data is not. The pipeline must leave `R.Valid` false and emit exactly one message, "x.png is not a correct PNG file.". Exactly one, because a likely failure is both the decoder and the loader reporting the error. That mirrors the bitmap test for refused files showing their message once.

The large solar test moves onto the pipeline too. It keeps its skip when shared data is absent and its checks on 4096 width and height, "BYTE" data type and one channel. It adds a check that the buffer holds 4096×4096 entries. Because the buffer is now 16-bit and `PlainDecode` yields bytes, a direct vector equality no longer fits. Instead I count positions where `Buffer[I]` differs from `Plain[I]` and expect zero. A count also reads better than a 16-million-element mismatch dump if it ever fails. I rename that test into the `PngLoad` suite, since it now belongs to the pipeline group.

I should check whether the `Load` helper and `Loaded` type are still used by the decoder-level tests above. If not, they may become dead. I also need to confirm that `LoadImageFile`, `ImageRecord` and `test::Messages` are reachable from this test file's includes.